Each runner command (compare, plan and others) parses its own command line with its own loop over options, "--", "--help", a value given as "NAME VALUE" or "NAME=VALUE", and a single control file. The loops have drifted apart. Error messages differ: plan reports "needs a value", while compare uses a shared helper that says "needs a candidate" or "needs a path". The handling of --csv and --output is duplicated. Argument handling should be shared so every command parses and reports the same way.

Today the shared runner code offers takeOptionValue, which reads an option's value from argv[i] either as the next argument or after '='. If the value is missing it leaves "NAME needs WHAT" in the problem string. Compare calls it through a small wrapper inside its own parse loop. Plan does not use it at all. It splits the argument at '=' itself, checks names against a takesValue list and has its own wording for a missing value. Both commands also repeat the logic for "--", for "--help", for only one control file, and for mapping "-" to an empty output path.

Patching each loop would keep the duplication, so I am moving command-line handling into its own place, app/command_line.h. Commands will describe their options as specs, including shared entries for --csv and --output. That makes takeOptionValue and its declaration dead, and I am removing both. I am also rewording the header comment so it points to the command-line module. usageFailure stays. Tests should pin down both value forms, a missing value at the end of argv, "--" ending option parsing, "-" for standard output, an empty --csv path, and a second control file being rejected, all for every command.